Reading a request file that another program left behind can go badly today. If the path is a FIFO, the read blocks while it waits for a writer. If the file is huge (gigabytes), the whole file is pulled into memory. Both kinds of file should be refused straight away with the usual in/out error, and memory use should stay small.

ReadPictureRequest probably opens the path and reads all of it before parsing. The card-folder listing already skips FIFOs, but the same hostile input can reach the request side. Opening a FIFO for reading blocks until some writer appears, and a full read of a sparse 3 GiB file allocates that much memory. The check I want runs before any content is read. The path must name a regular file, it must not block on open, and the read must stop at a size cap so an oversized file is rejected rather than loaded. Checking the type first and only afterwards calling a plain QFile::open leaves a window in which the file can be swapped for something else. So the type and size checks probably belong on the opened descriptor itself, opened non-blocking. Both failures should raise EInOutError, the same error the callers already handle.

The test creates a FIFO and a sparse 3 GiB take_picture.ini in a fresh folder. It expects EInOutError for both files without hanging, and it expects peakMegabytes() to stay below 300. Errors.h and RequestFile.h need to be included in the test.